The grid's cell classes still carry an old MFC-style "C" prefix. The plain cell is CGridCell, its base is CGridCellBase, and the default cell is CGridDefaultCell, alongside CGridCellCheck. Everything else in the grid namespace, including CellTable, CellFormat and CellFactory, uses plain names. The prefixed names stand out, repeat the namespace, and make code that uses the table's cells read inconsistently. Rename the cell types so they match the rest of the grid code, and update every use across the table, painter and printer. Behaviour stays exactly the same.

Today the cell table works in CGridCell throughout its interface and its storage. GetCell in both constness forms returns a pointer to one. The per-column blanks fixedBlank, dataBlank and bandedBlank are unique_ptrs to it, as are the row storage m_rows, the lazily made label cells m_labels, and the helpers MadeCell, Slot, Make, NewBlank and Blank. The four default cells are CGridDefaultCell objects, and GetDefaultCell and DefaultCellFor return references to them. None of that is wrong in behaviour. The problem is only the names, which carry a prefix nothing else in nuvrel::grid uses.

I am renaming CGridCellBase to GridCellBase and CGridCell to GridCell. For the default cell I am choosing DefaultCell rather than GridDefaultCell. Inside the grid namespace, and next to methods already called GetDefaultCell and DefaultCellFor, "Grid" adds nothing. GridCell keeps its word because a bare "Cell" would be too generic against CellTable, CellFormat and CellState. The sheets check-box cell becomes CheckBoxCell for the same reason: it says what it is instead of repeating the grid.

An alias such as "using CGridCell = GridCell" would let callers migrate slowly. The set of users is small, though: the table, the painter, the printer and the sheet cell classes. Keeping both names would keep the inconsistency alive, so I am renaming outright. A full rename means every reference has to move at once, or the build breaks.

In the table header that covers the GetCell declarations, the GetDefaultCell overloads and the inline DefaultCellFor, the Column struct's three blanks, and the private helpers. It also covers m_rows, the mutable m_labels and the m_defaultCells array of four. In the table's source, the lambdas passed to WriteText take a GridCell&, and the local pointers in the item accessors change type. The cell header and source rename the classes, including the TakeOver parameter, the DefaultCell::SetFont definition and the CellExtent definition on the base. CellFactory and the MakeCell template now return a unique_ptr<GridCell>. The painter's DrawCell and DrawText change, along with the dynamic_cast to sheets::CheckBoxCell. The printer's CellPrintColours and PrintCell change too. The sheet cell classes deriving from the old base probably need renaming as well, and I still need to grep for stragglers in tests, comments and any code I haven't opened yet.

The edge cases are purely about names. Virtual overrides keep their signatures apart from the type, so overriding still works. The dynamic_cast to the check-box class must name the renamed type, or the build breaks if an old name survived there. MakeCell<T> instantiations elsewhere must name the new class names.

For tests, nothing behavioural should move. The existing table tests should pass after a mechanical rename of their type references. These cover blank cells reading as their column's blank, writing a text equal to the blank not making a cell, and label cells from GetCell. One worthwhile check is that a check-box column still draws its box, since it exercises the renamed cast. A compile-level check that CellFactory still accepts MakeCell of a derived cell class is also useful.